Keyboard users in Settings can Tab onto the number stepper, but they cannot tell when it has focus. It shows no focus indication at all, while other controls such as the tab buttons and the shortcut recorder are getting a visible focus ring. The stepper should show the same ring as the other controls whenever it holds keyboard focus, so users can see where their arrow keys will act.

Today Stepper is a plain container. It holds a label and two arrow tool buttons in a QHBoxLayout with zero contents margins, and it takes Tab focus with its own keyPressEvent. Nothing paints when it gains focus, so it gives no visible feedback. The other controls are moving to a shared Style::drawFocusRing, and I want the stepper to use that same helper so every ring looks alike. A hand-drawn accent pen would risk drift, which is exactly what TabButton is dropping.

I am overriding paintEvent, which needs a declaration in the header. It returns early unless hasFocus() and otherwise draws the ring over rect() with a small radius. With zero margins, the ring would be drawn under the label and buttons. So I am giving the layout margins of Style::kRingWidth plus one on every side, plus a small extra inset on the left so the number does not touch the ring. This does make the stepper slightly larger, and the settings layout needs a look to confirm it still fits. A test should confirm the stepper shows a ring only while focused and that Tab still reaches sliceStepper in order.